The source file that holds arenas, holders and field entries for schema objects also carries code that does not belong there. It decodes nested objects lazily through the wire-format parser, so it has to include the wire-format header. It also holds the low-level block allocation and release routines. As a result the object layer depends on the decoder, and the file is harder to read and change. The lazy decoding should live with the rest of the parsing code, the block handling should leave this file, and nothing callers see should change.

Today this file does three jobs. It owns arenas, holders and field-entry manipulation such as PbioRemoveField. It also owns the raw block machinery: PbioArenaAllocateSlow opens a new block when the current one runs out, and PbioReleaseBlocks walks the block list and frees each block. Finally it owns PbioEntryObject, which turns a StorageBytes entry into a StorageObject entry by calling PbioParseFields on the stored bytes. Only that last function needs "schema/wire_format.h". It is the one reason the object layer reaches into the decoder.

The cleanest cut is to move PbioEntryObject into the parsing source, next to PbioParseObject, under its own section about nested objects decoded when first read. Its body stays exactly as it is. It returns early for StorageObject entries, calls PbioNoteChange because re-encoding need not reproduce the original bytes, and keeps the partial object with the arena's error text when decoding fails. Its declaration and doc comment also leave this module's header, so the object layer no longer advertises a decoding entry point. I could instead keep the function here and only trim the include through a forward declaration of PbioParseFields. That would hide the dependency rather than remove it. I also need to check that every caller of PbioEntryObject, probably the typed getters and the fuzz harness, can still see a declaration through whatever header the parser exposes.

The block routines leave this file too, probably to sit with the allocator state code. I move their logic as it is. The growth rule saturates at kMaxSize: the doubled size is capped when last_block_size exceeds half of kMaxSize, and the needed size is capped when size plus alignment plus 24 would exceed kMaxSize. That way an impossible request reaches the allocate callback as the largest size and is refused, which then throws std::bad_alloc. The header is aligned to 8 by storing the skip in the low three bits of next_and_skip, and release subtracts that skip before calling free. PbioReleaseBlocks resets last_block_size to kPbioInitialLastBlockSize and clears remaining, position and blocks before it frees anything. That ordering should stay. Whoever holds these routines next must still see kMaxSize, PbioBlockHeader and the callback types.

After the move, this file includes only "foundation/allocator.h" and what it already needs for holders and entries. The HookAllocate and HookFree wrappers around usl::Allocate and usl::Deallocate stay here. I need to confirm the build still compiles and links the moved definitions, and that nothing here depended on wire_format.h indirectly.

No behaviour changes, so the existing tests are the main check. They should still cover lazy decoding of a nested object, including the StorageBytes-to-StorageObject transition with count reset to 0. They should cover a malformed nested value that yields a partial object plus arena error text. They should also cover arena growth and release across several blocks. A link-level check that PbioEntryObject, PbioArenaAllocateSlow and PbioReleaseBlocks are each defined exactly once would catch a missed or duplicated definition.